PrepareSettings writes the card register's settings (Enabled, Database, File, Host, Port, Name, User) straight into the "Register" section with its own key names and its own mapping of the database kind. Other places that save these settings can drift from it. Keys, value formats and the kind mapping should be defined in one place that every writer uses, so reads and writes stay consistent.

Right now PrepareSettings puts the register configuration into the "Register" section by hand. It writes Enabled as 1 or 0, writes Database as "PostgreSQL" or "SQLite" according to cardRegister.kind, and then writes File, Host, Port, Name and User with PutSettingString and PutSettingInt. The knowledge of how a station::RegisterSettings maps onto settings keys is repeated here, and probably also wherever the register dialog or the loader handles the same section. If one copy changes a key or the kind spelling, the others quietly break.

I'm moving that mapping into a shared store, reached through RegisterSettingsStore.h, and having PrepareSettings make a single StoreRegisterSettings(cardRegister) call. Other writers of the "Register" section still need a look so they can be pointed at the same function. The stored output has to stay exactly as it is now: same key names, Enabled as 1/0, and the same kind strings. A test should save each kind and read the section back, checking every key and a round trip through the matching loader if one exists.